The GSIOC bus emulator tests are flaky on loaded machines. The `Exchange` helper sends a byte and then reads the reply within a fixed read time-out. If the machine is slow, the emulated bus may not have taken the byte and answered before that time-out runs out, and the test sees "" where a reply was due. The helper should report what the bus actually sent back for that byte, however long the machine takes. When no reply comes, it should still return promptly.

Right now `Exchange` writes one byte with `FT_Write` and at once calls `FT_Read` under whatever read time-out the handle has. The outcome therefore depends on timing, not on what the bus did. A long time-out alone wouldn't help: it would make every exchange that rightly gets no answer wait that long. A short one is what causes the flakes.

So I'll wait on the bus state instead. I'll keep a running count of bytes the host has sent. After each write, I'll spin with `yield` until `FBus.HostBytes()` has reached that count and `FBus.Settled()` is true, with a generous 30-second cap so a real fault fails rather than hangs. Then I can check whether the device's `Sent()` list grew during this exchange. If it did, an answer is definitely coming, and I set a long read time-out through `FT_SetTimeouts`. If it didn't, nothing will come, and a short 20 ms time-out keeps the test quick. I'll also expect that the host byte count matches exactly, so a byte the bus never took is reported clearly. One edge case: `Settled()` has to mean the bus is done reacting to the byte, not just idle for a moment; that probably needs a look in the emulator. The tests built on `Exchange` should then give the same answers on idle and busy machines.